Saving the analysis view's plot needs work. The saved PNG has only the on-screen pixel size and no title, so a saved file does not say which formula it shows. When a save fails the user is not told why. A failed write, such as on a full disk, may leave a broken file or overwrite an older plot of the same name. The Save dialog opens in the program's folder with a generic name. It should open in Pictures, falling back to Documents and then home. After that it should return to the last folder and file type used, and offer the formula, or the chosen ion's formula, as the file name. The view also needs to scroll when small and gain an About button.

Today `SavePlot` renders the plot at the widget's size times its device pixel ratio. The existing test pins exactly that. Nothing in the drawing names the formula, so a PNG pasted into a report is anonymous. `Draw` takes only a painter and a size. I am giving it a title: it is drawn bold and centred at the top, and the plot area starts below it. The PNG is rendered at twice the screen's pixels so it prints well. The SVG gets the formula both as a `<title>` element and as drawn text.

For the test I want something stronger than "the file exists". A small `TopInk` helper scans rows from the top for pixels that differ from the corner colour and stops after the first band of ink. I then check that the band's left and right edges are symmetric about the centre within a few pixels. I also check that the band is wider than a twentieth of the image, so a stray tick mark cannot pass as a title. The size check becomes twice the on-screen size.

The failure path needs two things. First, the caller needs a reason, so `SavePlot` gains an optional out-parameter for a message, and the bad-folder case now asserts that the message is non-empty. Second, the write must be all or nothing. I write through `QSaveFile`, encoding the PNG into a buffer first, so a failure leaves the old file untouched and no temporary file behind. The only portable way I have to make a write fail part-way is `RLIMIT_FSIZE`. I lower the soft limit to 1,000 bytes and ignore `SIGXFSZ` so the process is not killed. I restore both right after the call and before any assertion, so a failure cannot leave the limit low. That test is POSIX-only. It then checks that the folder holds exactly one entry and that its content is still "an older plot". I skip the SVG round when the build cannot write SVG.

For the dialog's start folder, the current behaviour falls back to the current directory, which start-up sets to the program's folder. I am adding a static `PlotFolder()`: the last folder saved to if it still exists, else Pictures, else Documents, else home. Remembered folder and type go into settings under keys in the view. The table test redirects `HOME` and `XDG_CONFIG_HOME` to a fresh temporary folder per row, so `QStandardPaths` has no user-dirs file pointing elsewhere. It also covers a remembered folder that has since been deleted. I restore both variables afterwards and forget the settings.

Driving the real `QFileDialog` is awkward. A timer polls for the active modal dialog and records its directory, name filter and offered file name. It clears focus, because the dialog ignores `selectFile` while its name box has focus, then selects the answer and accepts. The test then checks several things: the first dialog opens outside the program folder, with the PNG filter and the name "C8H10N4O2.png". A second save returns to the chosen folder and type. A name typed without a suffix gets the filter's suffix. Selecting an ion row offers "C8H11N4O2^+" as the name.

Two side effects remain. The view's contents move into a scroll area named "Contents", and an About button joins the row, so the screen-reader test must walk both the dialog's direct children and the scroll area's widget. That gives twelve named parts: the scroll area, its seven, and four buttons. `SetModuleFolder` moves to suite setup because the save tests now all depend on SVG availability. The screenshot tool gets `--dialog` and `--plot` options to capture the new dialogs and a saved plot.